When the two fonts differ only in how much of the font picture a glyph is drawn from, the changed-entries comparison does not report that glyph. This can happen because the game screen size changes while the glyph records stay the same. Lines using such a glyph are then probably not found or redrawn. The texture area DrawChar uses for each entry should be a property of the font, worked out once per entry. Any entry whose texture area differs should count as changed.

Today GameTextLayout::PlaceLine works out each glyph's texture rectangle on every placement. It takes record.u and record.v times 256, then extends them by w' x 512 / screen.width and h' x 240 / screen.height texels, and leaves out DrawChar's half-texel insets. So the texture depends on the font's GameScreen as well as the glyph record. GameFont::ChangedEntries only compares the record and the screen sizes. Two fonts with equal records but different screens give different textures and report no change, so LinesUsing probably misses those lines.

I will move that result into GameFont itself: a per-entry TextureRect array beside glyphs_, read through a Texture(entry) accessor with the same at() bounds check as Glyph. GameFontBuilder has to fill it, and it needs a look so the arithmetic stays exactly as in PlaceLine, with the 256 factor applied the same way. Then ChangedEntries can compare textures too. I could instead teach ChangedEntries to compare screens, but that would mark every entry whenever the screen changes, even where the rounding gives the same rectangle. It would also leave the formula in the layout. Corners, GameRect and TextureRect then have to live in the font header, and the layout header loses them. The defaulted operator== on GameFont now covers the new array as well.

A test should check Texture for a few entries against the expected u/v-based corners. It should also check that two fonts differing only in screen size report the entries whose textures differ. Placed glyph textures should come out equal to Texture(entry), and an out-of-range entry should throw.